An asset's text on the gift form and on the inheritance form accepts any letter, typed or pasted, as if it had storage of its own. It does not: the text is printed on the form's pages and kept in the record's code page. A letter outside that code page, such as Ł or an emoji, is accepted in the box and then lost. These boxes should refuse such letters, typed or pasted, the way the form's other record-bound boxes already do. The sheet's description, which keeps any letter, should go on accepting everything.

Today the gift asset's mmDetails box is tested side by side with the gift's edEntypoDescr in TheDescriptionAndTheAssetTextKeepAnyLetter. Both take "MÜLLER 😀" typed and " ŁÓDŹ" pasted, and nothing is reported through ToldSince. That grouping is wrong for the asset. Its text goes onto the printed pages and into the record, so it is bound by the code page like edOdos1, edDOY or the transfer's mmDetails. The description is different: it has a column of its own. The inheritance asset's mmDetails was never in any of these tests, and it should follow the same rule as the gift asset.

I am keeping the distinction explicit. The header gains Letters::CodePage and Letters::Any, which describe the letters a box takes. BoxTakes and FirstRefused take that as a third argument, defaulting to CodePage. Any is for boxes whose text has a column or file of its own, such as a sheet's description or an act's notes. The asset boxes do not get Any. They fall back to the code-page default, the same as every other record-bound box. I considered one flag per box, but a named choice reads better and keeps code page as the default. One edge case matters: even a box that keeps any letter must still refuse control characters and U+FFFD. A memo under Any keeps only its line breaks, and the refusal message for those characters must not mention 1253.

For tests, I am adding the gift asset and the inheritance asset, each through mmDetails, to the table in EveryKindOfFormRefusesWhatItsRecordCannotHoldTypedOrPasted, so they go through the same typed and pasted cases as the rest. The any-letter test narrows to the description alone and is renamed TheDescriptionKeepsAnyLetter. It still expects the full text to survive and nothing to be told. Whatever wiring makes each asset box use the code-page default still needs a check in the form code itself.